Large arrays that the code already allocates itself get a transparent-huge-page hint on Linux. Big arrays allocated elsewhere, such as buffers handed in or made by other containers, do not. They are page-faulted at 4 KiB granularity and pay TLB costs. Those arrays should get the same hint before they are first written.

BigAllocator already covers the containers we build with BigVector. It applies its hint on Linux for allocations at or above BigAllocator<char>::kLarge. Memory we do not allocate through it gets no such hint, and the first write faults it in with small pages. I want a free helper that takes a pointer and a byte count. It reuses kLarge as the threshold, so the policy stays in one place, and does nothing off Linux. I don't want to route every buffer through the allocator, because some arrays are owned elsewhere.

madvise needs a page-aligned start. The pointer from an outside allocation probably isn't aligned, so I round the start up and the end down to 4096. Then I advise only the whole pages inside the block and never touch memory outside it. If no whole page fits, I skip the call. Failure is ignored, since it is only a hint. Callers will need to invoke it before the first write. A test should feed unaligned pointers and sizes just under and over kLarge and check that no call reaches past the buffer.